Tallying still marks each compared function's differences as a side effect, so it needs listing 1 and changes function records in what should be a pure summing step. Marking belongs with pairing. Tallying should only sum the numbers of already-marked compared functions into file tallies and listing totals.

Today computeTallies takes both listings. For each file of `second` it walks the file's functions, skips any whose pairState is not PairState::Compared, calls markDifferences against `first`, and then adds tallyOf(function) to the file tally and the listing totals. So the kept, gained and lost counts only exist once tallying has run. The pairing code is moving to a compact per-line LineInfo and walks lines through FunctionLines, and it is the natural place to mark a function once its partner is settled. It will include compare/marking.h itself.

So computeTallies becomes computeTallies(ProfileListing& second). It resets the totals and file tallies, reads each function through a const reference, and sums. It must no longer include marking.h. The header comment needs to say that compared functions are marked by pairing. Every caller that passes `first` has to change, and I still need to check those call sites. The order of steps is the main risk: pairing must finish marking before tallying runs, or the counts come out zero. A test should pin down that the tallies equal the sums of the marked counts of compared functions only, and that functions that are not compared contribute nothing.